The program's main() has grown into one long function that reads every option, checks the operands against the chosen mode and then runs the job, all in a single loop with early returns scattered through it. That makes it hard to follow, hard to extend with new options and hard to test one piece of it by itself. I want the command-line handling split into clear stages: reading options, checking operands, and running. Every option, message and exit status must behave exactly as it does today. The file should also include only the headers it actually needs.

Today main() calls prepareConsole(), turns the raw arguments into a vector with commandArguments(), and walks it with an int index. Plain words, an empty argument, a lone "-" and anything after "--" become operands. -h/--help and --version print and return 0. --list and -q/--quiet set flags. -j, --jobs and --jobs=N read a count that parseJobs must accept, or else fail with "--jobs needs a number from 1 to 1024". -o/--output takes the next argument, -oNAME takes the rest of the word, and anything else is "unknown option". After the loop the same function checks picture mode against --list and the operands, then runs listPictures or convert inside a try block that turns an Error into a message and exitFailure.

The trouble is that all of this sits in one body. Every stage can end the program with a different status, and the only way to say so is another return from main(). I want each stage to be its own function, and each should report either "carry on" or the exit status to use. Exit statuses are never negative, so a named constant of -1 can mean "carry on" without clashing with 0, exitFailure or exitUsage. That seems cleaner than adding a bool out-parameter or a separate result struct for what is really a three-way answer. I will also add a comment saying the constant is not an exit status, so nobody passes it to exit.

The option handling goes into one function that gets the vector, the index by reference and the options. An option with a separate value, -j N or -o NAME, has to move the caller's index past that value, so the reference is the point of the design. The loop that tells operands from options and honours "--" stays in the argument parser. It hands off to the option function and then to the operand check, and the run step keeps the try/catch. main() then reduces to preparing the console, parsing, and either returning the status or running. I am switching the index to std::size_t so it compares directly with argv.size(), and I am binding the argument by const reference instead of copying it.

The edge cases have to keep their current outcomes. "--jobs=" has length 7, so like a bare --jobs it takes the next argument as its count, or an empty count when it ends the line, which should still fail in parseJobs. A bare -j at the end of the line also gives an empty count and the same error. A bare -o at the end is still "-o needs a file name". Help and version still stop at the point where they appear, so a bad option before --help still reports a usage error first, and anything after --help is never looked at. The operand checks still run only once the whole line has been read. Parsing stays outside the try block, as before.

On includes, job/PagePipeline.h looks unused here now that FolderJob includes it itself. I am adding common/System.h, probably because something this file calls, such as the program-folder lookup, now lives behind it rather than in the platform code. I should confirm which declaration it supplies.

A test should pin down the exit statuses and messages. It should cover 0 for --help and --version, and exitUsage for "-j 0", "--jobs=", a trailing -o, an unknown option, --list together with -o, and an empty folder name. It should check that "-" and words after "--" are taken as operands, that "-oNAME" sets the output, and that a failing job ends with status 1 and a message that starts with "folder2pdf: ".